In the GTK front end, many keys never reach the calculator. The arrow keys, Home, End, Page Up, Page Down and Tab are dropped before the key rules see them. As a result, the graph cannot be traced or panned from the keyboard, and drop-down lists cannot be moved through, even though those rules exist and work with keyboard names from the page. The keypad versions of these keys should count as the same keys.

The key rules should also stop comparing name strings and checking string lengths. Those checks treat a multi-byte character differently from a one-byte character. Shortcuts held with Ctrl, Alt or Super should still go to the window's accelerators.

Today `typedKeyName` turns a GDK press into the page's KeyboardEvent name. It returns nothing when Ctrl, Alt, Super or Meta is held. It gives "Enter" for Return, keypad Enter and ISO Enter, "Escape" and "Backspace" for those keys, and otherwise the UTF-8 text of `gdk_keyval_to_unicode` if that character is printable. Arrows, Home, End and the page keys have no printable character, so they fall out as nothing. The rules such as `graphKeyMove` and `dropDownKey` wait for "ArrowLeft", "PageDown" or "Home", which this path never sends. Those rules also take a `std::string_view` and test `key.size() != 1` to decide whether they have a character. That test only works for ASCII.

I want one typed key in `ui/Key.h` that every front end hands over and every rule takes. It is either a `NamedKey` or a character made with `Key::typing(char32_t)`. Rules then compare `key == NamedKey::Left` or ask `key.character()`. I prefer this to adding more name strings to the existing switch, because the strings are spelled differently in different places and the length check stays fragile. The GTK mapping moves into a local `namedKeyOf`. That switch covers the keypad and ISO variants: KP_Enter, KP_Tab, ISO_Left_Tab, KP_Space and the KP arrow and page keys. A printable character becomes `Key::typing` directly, with no UTF-8 round trip.

Some edge cases need care. The shortcut check stays ahead of the named lookup, so Ctrl+Left still belongs to the accelerators. Shift is not in that mask, so Shift+arrow still comes through for `panMove`, and ISO_Left_Tab, which is what Shift+Tab sends, maps to Tab. Space now arrives as `NamedKey::Space`, not as a typed ' '. `dropDownKey` checks for it that way, but any other rule that expected a space character probably still needs a look.

Every caller of `typedKeyName` has to move to `typedKey`, and the graph, drop-down, history-list and keyboard rules change signature. The web side still needs a way to turn KeyboardEvent names into the same key. Tests should cover several things: keypad variants map like the main keys, a Ctrl-held arrow yields nothing, Shift+Tab is Tab, non-printable keys yield nothing, and a non-ASCII printable keeps its full code point.